In the company window, every toolbar button (new, modify, view, delete, print, import, export, verify, for groups, questionnaires and profiles) can only be reached with the mouse. Someone working from the keyboard has no way to press them. Each button should answer to Alt plus a letter of its own, and its tool tip should show that key. No key may clash with another button or with the Alt letters that open the main frame's menus (A, I, V, Y). When several companies are open, the key must act only in the company that is active.

Right now the company window's buttons are icon-only tool buttons. Their tool tips hold a bare description such as "Ver estructura del grupo", and nothing binds them to a key. The existing tests reach them only through mouse clicks, for example the verify button in the questionnaire-verification test. Icon buttons carry no text, so no ampersand mnemonic can come from a label, which is why the keyboard never reaches them.

I plan to give each button an explicit shortcut of Alt plus a letter and to append " (Alt+X)" to its tool tip so the key can be found. In the constructor I will pair every button with its letter in one table, which keeps the letters visible together and makes clashes easy to spot. I am deliberately not using application-wide QShortcut or QAction objects on the frame. With several companies open as MDI sub-windows, those would fire in the wrong company or become ambiguous. A button's own shortcut keeps the default window context, so inside a sub-window it should only respond in the active company, and that is the behaviour I want.

The letters have to avoid A, I, V and Y, which open the frame's menus, and they must all differ from each other. The verify button already seems to be reached with Alt+F, judging by how the verification test will drive it. Probably its shortcut is set separately from the main table, and that still needs a look so that it follows the same tool-tip convention. With it included there are sixteen buttons in the window.

The tests have to follow. The tool-tip assertion for GVerButton changes to "Ver estructura del grupo (Alt+E)". The verification test will press Alt+F on lstCuestionarios instead of clicking, and will use QTRY_COMPARE on the "Verificados: 1 de 2" label to allow for how the shortcut event gets delivered. The questionnaire editor dialog is being given underlined letters in the same spirit, but that is covered by its own tests.

A new test should pin down two things. First, every QAbstractButton in a company window has a shortcut that starts with "Alt+", is not one of the four menu keys, is unique, and is repeated at the end of its tool tip. The set should end up with 4 + 16 entries. Second, with two companies open, focus goes to each in the order other, one, other, Alt+G is pressed from the focused widget, and the "Nuevo Grupo" dialog is expected each time. In the end the first company should hold only G0 and the second G0 and G1, which proves the key acted in the active company and not in both.